When the program is closing and a setting or history write fails, the failure goes unreported. By then no status line is on screen, so the user never learns the change was lost. Such a failure should be told once per kind on the terminal, even if the status line already reported it earlier.

Today `CWriteFailureNotice::Written` clears `said_[kind]` on success. On failure it calls `Say(kind)` the first time, and that goes to the status line. At exit, a screen's `OnClose` may still save, for example an analyzer keeping its centre. If that save fails, `Say` has nowhere visible to go. If the status line already reported this kind earlier, `said_` is still set, so nothing happens at all. I want an explicit switch, `SayOnTerminal()`, that the closing path calls. After it is called, a failure goes to the terminal through its own per-kind flag, `said_on_terminal_`, independent of `said_`. The earlier report does not cover this loss, because this write carried a new change.

I print the loaded resource text both to the debug log and to stderr, prefixed "celvane: ". A success still resets only `said_`. That way the terminal message comes at most once per kind. Whatever starts the close still needs to call the switch; that needs a check. The test runs a screen that saves under a tiny `RLIMIT_FSIZE` during close, captures stderr through a pipe, and expects exactly one line with the message.